During an ISP exchange, re-arming a timer that is already running restarts its count. Repeated steps can then keep pushing back the disconnect wait or the reply wait so it never fires, and the programming session can stall. Arming a timer that is already running should leave its count alone.

In SendIspStep the code calls start() on tmWaitDisconnect when a step resets and when the step label is "MCU Reset". In other cases it sets tmUsbWait's interval to IspReplyDelay(mode, imagePos, imageLength) and calls start(). QTimer::start() restarts a running timer. So when steps repeat while a wait is still counting, the wait is pushed back each time. The same pattern shows up in the other handlers that call tmAutoUpdate, tmMcuProg, tmRunStep and the rest.

I'll add a static Enable(QTimer*) that starts the timer only when it is not active, and use it everywhere these timers get armed. For tmUsbWait there is a catch. setInterval on a running timer restarts it too, so I only call it when the delay actually differs. A changed delay still restarts the timer, which fits because it is a new wait. The same delay leaves the count running.

A test should show three things. A second SendIspStep within the interval does not extend the wait. A changed delay does take effect. An idle timer still starts.